Text that levels and stats tables store as 8-bit Latin-1, such as player and record names, is passed straight into prompts and JSON output. Any accented character then produces invalid UTF-8. Every such name should be shown as proper UTF-8. The editor also needs a reliable way to turn UTF-8 text back into the 8-bit form it stores, with characters it cannot store replaced by a placeholder.

Today the only Latin-1 to UTF-8 helper lives in the status-text code. It takes a const std::string& and hand-writes the two-byte encoding. Other callers either copy that helper or skip it: the stats import passes the raw section text and record names into its messages, and the level info JSON uses the raw player name. I want one conversion home. This file already has appendUtf8, utf16ToUtf8 and a UTF-8 to UTF-16 decoder. I'll move latin1ToUtf8 here, take a std::string_view, and let appendUtf8 encode each byte. I'll drop the declaration from the status header, declare the function in the conversion header, and point the status code, stats import and level commands at it.

For the reverse direction I decode with utf8ToUtf16 and keep each code unit below 256 as a byte; anything else becomes '?'. A character above U+FFFF decodes to a surrogate pair, so it probably yields "??". Malformed input that the decoder turns into the replacement character also becomes '?'. A test should round-trip all 256 byte values and pin the '?' cases, including the astral case and empty input.